The server has no way to record when a paired phone was last seen, and no way to forget a paired phone. We want a phone's last-seen time kept up to date without writing the store on every request, at most once every five minutes per phone. We also want a way to remove a pairing that reports whether the removal was saved.

Today the server delegates device records to store_, but it exposes nothing to stamp lastSeenAt or to drop a device. Store writes are blocking, so they must not run on the event loop. I'll hop onto the blocking_ pool with co_spawn and use_awaitable, the same way other blocking work is probably handled. Presence is chatty, so writing on every request would churn the store file. I'll throttle in memory with a map from UUID to WallTime, guarded by lock_. A write is skipped when now minus the last write is <= 300 s. That means exactly 300 s still skips and 301 s writes. The timestamp is recorded before the write runs, so a failed write still suppresses retries for the window. That is fine for best-effort presence, and the store probably logs the failure.

The throttle lives per process, so a restart writes again, which is acceptable. removeDevice returns true unless the store result failed(). Reconciling after removal is left to the store's change handling. The header needs the DeviceRecord include, a map include and the new member. A test with an injected wallNow should pin the boundaries: first write, no write at +10 s or at exactly 300 s, and a write at 301 s.